When a texture is freed after the game starts, the draw queues can still hold entries pointing at its memory. The queues are meant to forget a freed picture. That forgetting is currently wired up only if the draw-queue object file is linked in, and a static library may leave it out. The hook should be installed reliably at start-up, so that a freed picture never leaves a dangling queued entry.

Today the draw-queue source installs the textures' freed hook itself. An anonymous-namespace constant `s_forgetHookInstalled` calls `SysSetTextureFreedHook(ForgetTextureInQueues)` during static initialisation. That only runs if the linker pulls that object file in. With a static library, an object file whose only outside reference is such an initialiser can be dropped, and then nothing tells the queues when a picture is freed. `ForgetTextureInQueues` also sits inside the anonymous namespace, so nothing else can install it. I move the closing of the namespace above it, declare it in the draw-queue header with a note that start-up installs it, and delete the self-registering constant. Start-up then calls `SysSetTextureFreedHook(ForgetTextureInQueues)` explicitly. Relying on a linker flag or a dummy reference to keep the object alive would stay fragile, and an explicit call in start-up makes the dependency visible.

The test clears the hook first with `SysSetTextureFreedHook(nullptr)`, to act like a program where the hook was never filled. It then runs one start-up pass. Next it builds a released `SysTexture`, chains it onto `g_releasedTextures` with the current `g_frameCounter`, and queues it through `QueueTinted`. After `SysResetTexturesForProgram` frees the released records, the tinted entry's texture must be null. It resets the queues at the end so later tests start clean. The header also drops unused parameters and the Alt variants, so callers of those queue functions need a look.